Several source files in the reports and UI code still hold one-line function bodies and awkwardly wrapped calls that do not match the project's formatting style. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay small and readable.

The four header-text helpers, ReadLastUsed, WriteLastUsed, ReadDefaults and WriteDefaults, are each written as a single line with the body inline. They only forward to Read or Write with a prefix of "" or "Def". The header form has the same pattern in Framed, TfrmHeader::ReportDate and SaveDefaults. It also wraps the QLabel construction in the column loop differently from how the formatter would lay it out. This looks like the output of an older formatter setting that allowed short functions on one line. The current style probably expands them.

I want to put each body on its own line and rewrap the QLabel call. I will not change any names, prefixes or arguments, because this is purely a formatting pass. Other files formatted under the old setting probably need the same treatment. There is no behaviour to test, and the existing build and tests only need to keep passing.